When I delete or rename a tank in Tools > Tank Setup while a logbook is open, the logbook's tree keeps showing the old tank and still lets new entries be filed under it. Once the tank list closes, an open logbook should reflect the current tanks straight away.

Right now the showTankList hook builds a frm_TankMaint, calls Show_List, and returns. Per its comment, the shell then runs CheckTanksSetUp once the list has closed, but nothing tells an open logbook that the tank set may have changed. The logbook's tree was built from the tanks as they stood when it opened, so deleted or renamed tanks linger there, and it probably still accepts new entries against them. The fix belongs in the same hook, after Show_List returns. If main.logbook() gives back an ILogbookWindow, I call Refresh_Treeview on it.

I refresh every time the list closes rather than trying to work out whether anything changed. A rebuild is cheap, and tracking edits inside the maintenance form would be more fragile. When no logbook is open, the null check skips the refresh, which is the only edge case here. The addNewTank hook probably deserves the same treatment, and that still needs a look. A test should open a logbook, delete or rename a tank through the list, and check that the tree no longer shows it under its old name.